A panel or group box must always paint what its properties say at the moment of painting. Between two paints, someone may change the parent's skin, the border style, caption mode, caption text or the check state. The next paint must show exactly that, with nothing left over from the paint before. Today the panel reads its state in many places across its separate looks. That makes this hard to trust and hard to check. I want the behaviour made dependable and covered by tests, for the transparent look and for a skinned group box's caption.

Right now the panel's looks are spread over the DrawUnskinned and DrawSkinned overrides plus several private members: PaintClientTileOnly, PaintBackgroundPicture (which takes a picture index), DrawTransparent and DrawSkinnedCaption. Each of them reads the panel's members on its own. TakeCaption fetches the record by itself. In the base class, PaintBackground fetches the frame strips from the m_strips cache, keyed on the record index, size and SkinRect, and then calls the virtual DrawSkinned on the top strip. So a single paint asks the widget for its state at several points, through paths that are hard to keep in step. "What does this paint draw from?" has no single answer.

I want each paint to collect its inputs once, after ReadSkinRecord, into a snapshot (TakeSnapshot). A ChooseLook step picks the look from the record. The drawing routines then become free functions in PanelPaint.cpp that see only that snapshot: DrawComposed, PaintClientTile, PaintBackgroundPicture and DrawTransparent. TakeCaption takes the record as a parameter, null when there is none, so the snapshot and CaptionHitRect both read the caption from the same record. CaptionHitRect passes Record<TvnDataSkinPanelControl>().

For the base class to stop routing the top strip through the virtual DrawSkinned, PaintBackground takes a callback that draws into a copy of the kept top strip. Paint passes a lambda calling DrawSkinned, so the base behaviour stays the same. The panel can pass its own callback that draws from the snapshot. The existing test requiring the caption to go on a copy of the kept strip must keep passing.

The other option is to hunt down every setter and invalidate whatever it affects. That spreads the problem further. A snapshot taken per paint makes "nothing of the last paint left behind" hold by construction.

The tests should pin the observable outcome, not the mechanism:
- **Transparent panel, parent unskinned.** The panel shows the system button face through the parent, with the frame in the skin shadow colour.
- **Parent gets a skin.** The panel shows the parent's client colour.
- **Border style set to bvNone.** The frame pixel becomes background.
- **Caption mode with "Ab".** There is a shadow line on the left edge somewhere in the top 40 rows. It breaks for the caption, resumes further right, and still reaches x=99.
- **Caption changed to "Cliente".** The line resumes further right than before.
- **Skinned, check-mode group box.** Toggling Checked changes only the top 21-pixel caption band and leaves the rest identical. Toggling back gives exactly the unchecked image.